Window code still handles the SQL condition of a report search. The report frame keeps the condition text from each search and passes it back when it asks for a page or a filtered table. The check that keeps SQL out of window sources does not catch these condition types and helpers. Report windows should ask only for pages and rows, and the report data layer should keep its own search conditions. The source check should flag any window code that names a condition, so the leak cannot come back.

Today ReportFrame keeps m_keptCondition, a ConditionSql taken from result.str_condition in search() and cleared in emptyKept(). loadPage() passes it back to GetPage, and GetDataTable takes a ConditionSql in the same way. The report layer is changing so that dal_rpt_Report keeps the conditions of its search itself. It is built from a setup maker and a BillDirection, not from a caller's setup. GetPage and GetDataTable lose their condition parameter. The frame then no longer needs the condition. The rule that windows never see SQL is only as strong as sqlProblems, though, and its identifier pattern lists names like GetStrSql, SelectListOf and SelectForConditions but none of the condition types and helpers. ConditionSql, GetConditionSql, GetConditionItem and ReportConditionSql could come back into window code without the check noticing.

So I am adding those four names to the word-bounded alternation next to GetStrSql. I am not matching something broad like "Condition" because that would also flag harmless names such as listConditions or m_conditions, which the frame still uses. The \b bounds keep ConditionSql from matching inside a longer identifier. The test table in TheCheckFindsEveryFormOfSql should pin both sides. A GetDataTable call given ConditionSql{…} must be caught, and so must a GetConditionSql call. The new GetPage(m_page, ReportRows::Grid) call must pass clean, so the rewritten loadPage stays valid. The other window sources that call GetDataTable probably need the same cleanup and still need a look.